Report figures and texts come out wrong at the edges of their columns. A SKU made of letters followed by digits, such as "AB123456789012", is taken for an amount and spills past its column instead of being cut like other text. An amount with a three-letter currency symbol, such as "CHF0.09", is cut short and reads as a different amount. A figure that exactly fills or overruns its column runs straight into the cell before it, for example "$0.00$920000000000000.20". Texts should be cut, figures kept whole, and cells kept apart.

IsPrintedFigure decides whether a cell counts as a figure. Today its pattern allows up to two non-digit characters, then a digit, then any run of digits, dots and commas. So "AB123456789012" and "kr123456" pass as figures, while "CHF0.09" fails because its symbol has three letters. I will split the pattern into two cases. The first is a plain number with an optional percent sign. The second is a currency symbol of one to three characters followed by an amount that must have a decimal part. A real amount always prints its cents, so letters followed by bare digits fall back to text and get cut.

The running together comes from the bounds. PadFigure returns a longer figure bare, and a figure of exactly the column width comes back from Padded with no leading blank. PadLeft only hands over figures that are strictly longer than the width. I will make PadLeft hand over at width or more, and have PadFigure put a single blank in front of any figure it prints whole, unless the figure already starts with one.

Callers that know they hold text need a way round the figure check, so I am adding a text-only left pad. The product column will use it for SKUs, while product ids go through PadFigure. ProductCell then has no use left. The tests should cover these cases: exact-width and overlong figures get one blank, a figure that already has its blank does not get a second, "CHF0.09" stays whole, and SKUs such as "A1" and "kr123456" are cut.